The character view can't be sized or customised. Its cells always stretch to fill the view, so a large character can't be enlarged and scrolled, and a small one can't be shrunk. There are no guide lines for the baseline, box or advance. In the antialiased (2- and 4-bit) fonts, Ctrl+click always paints the type's highest index, so painting a mid grey means placing pixels one by one with the keyboard. I want a View zoom menu with Fit, zoom in and out (also Ctrl+wheel) and fixed sizes, a guides toggle, and an Edit brush menu for choosing the paint index. All of these should show check marks and keep working from the keyboard.

Today the shell header lists command ids, a rule for when each command is enabled, and a check kind for each row. ShellState carries only whether the preview is shown and the undo/redo flags. The enable rules cover fonts and pixel indexes by bit depth. Nothing lets a menu row be enabled for "any antialiased font" regardless of a current pixel, and nothing checks a row against view state. The character view paints the highest index with Ctrl+left, so the brush is fixed.

I'll add id ranges in the free gap before ID_GOTO_BLOCK. The zoom ids run 840–847, with 843..847 standing for cells of 4, 8, 16, 32 and 64 pixels. ID_GUIDES is 848, and the brushes are 850+n through 865. Keeping them contiguous lets brushCommand compute id − ID_BRUSH0, and lets SHELL_ZoomOfCommand map an id to a size: 0 for Fit, -1 for anything that isn't a size row. ShellState gains Zoom, Guides and Brush, which MainWindow::state fills from the CharView. New CHECK_ZOOM, CHECK_GUIDES and CHECK_BRUSH compare a row against those fields.

For enabling, the existing RULE_PIXEL_AA variants depend on a current pixel, which choosing a brush doesn't need. So I add RULE_AA and RULE_AA4, and brushes 0–3 use RULE_AA while 4–15 use RULE_AA4. Brush defaults to -1 so nothing is checked without a font. The view reports the type's highest index until the user chooses one. Other things to handle: the event filter must let Ctrl+wheel reach the view, Ctrl++ and Ctrl+= both zoom in, and zoom and guides persist in settings. Tests should pin SHELL_ZoomOfCommand for every zoom id and for unrelated ids, brush enablement per bit depth, and that exactly one zoom row and one brush row are checked for a given state.